The --dt option accepts any finite number of seconds. The scenes take a frame's time as a float, so a huge value such as 1e39 becomes infinite there and the picture is lost, with no warning. A frame's length should have a sensible upper bound of one hour. A larger value should be rejected with a clear --dt error, and the help text should state the allowed range.

ReadSeconds parses a decimal or a fraction into a double. It fails only when the text does not parse or the result is not finite. A double can hold values far beyond what a float can, so a value around 1e38 or above passes here and then turns into infinity once the scenes receive the frame time as a float seconds value. No realistic run needs a frame longer than an hour. I will add a named constant, LongestFrame, set to 3600. After the finiteness check, any value greater than it fails with "a frame may last from 0 to 3600 seconds (one hour), not <text>". Using the caller's text in the message shows them exactly what they typed.

The check is strictly greater-than, so exactly 3600 and 3600/1 are still accepted. This change adds no lower-bound check. The lower end, including whether a negative value gets through, needs a look at the earlier part of the function before I can trust the message's "from 0". The --dt line in the help text should list the range 0 to 3600. Tests should cover three cases: 3600 is accepted, a slightly larger value such as 3601 or 7201/2 fails with the --dt message, and something like 1e39 is caught by the new bound rather than reaching the scenes.